Two tests in the kavconv stop tests fake a full disk by hand. One is the cut-short movie test and the other is the failed-write test. Each passes the child an inline lambda that ignores SIGXFSZ and sets a file-size limit. The two copies are the same code. Anyone adding another disk-full case has to copy it a third time, and the copies could drift apart. I want the simulated full disk written once in the test file, with a comment that says what it does. Both tests should keep behaving exactly as they do now.

Today both KavconvStops tests build a Child with a setup lambda that runs in the child before kavconv starts. The lambda captures a limit and calls signal(SIGXFSZ, SIG_IGN). It then fills an rlimit with soft and hard both set to that limit and calls setrlimit(RLIMIT_FSIZE, ...). The result is that writes past the limit fail instead of killing the process. ACutShortMoviePlaysTheFramesItHolds uses two thirds of a whole movie's size as the limit. AFailedWriteNeverEndsInDone loops over 200, half the size, and size minus one. The code is the same in both places, and nothing but convention ties the copies together.

I'll add a small free function, diskFullAt(rlim_t), that returns a std::function<void()> holding the same lambda. Child already accepts a callable as its second argument, and the lambdas are passed there now, so a std::function should fit. I'll check Child's parameter type to be sure. I'm keeping it as a factory that returns a closure rather than a method on the fixture. The code runs in the child after fork, so it should capture only the limit by value and touch no fixture state. Capturing by value also keeps it correct inside the loop, where each iteration builds its own closure.

Behaviour must not change. Ignoring the signal has to stay in, because without it the child would die from SIGXFSZ rather than exit with 1 and print "Error writing the output file.". The helper gets a short comment saying it simulates a full disk after the limit. The tests are the check here: both should still expect exit code 1, and the failed-write case should still never show "Done:".